The impedance pane test's check of the highest start frequency depends on whichever board kind an earlier case left in the setup. It asks FrequencyIsOK_EIS_Method for its limit and only checks that the limit is below 30 kHz. It never confirms the documented limits: 25 kHz on current boards and half that on the first generation. The test should pin both limits without depending on the order the tests run in.

Today the test takes 30000.0 and runs it through FrequencyIsOK_EIS_Method. It asserts that the result is lower, then enters 30000 into item 381 and expects StartFrequency to equal that same computed value. So it checks only that the pane and the helper agree. It never checks the actual figure, and the figure depends on Settings_Setup.ADBoard, which other cases in the suite may leave set. The comment names 25 kHz and half that on the first generation, but nothing verifies either number. I will drop the call to the helper and drive the board kind directly. For kind 0 and kind 3, I set ADBoard through a scoped Restore so the value goes back when the scope ends. I enter 30000 in each case and expect 12500 and 25000 respectively, printing the kind on failure.

The rest of the test reads `highest` and the start frequency later, probably in the length text and the plan. So afterwards I pin the board to kind 3 with another Restore for the rest of the case, set `highest` to the constant 25000, and enter 30000 again so the later checks see a known state. This matches what the neighbouring fixtures are doing with Restore to stop cases from leaking settings.